Key strings such as "F6" and "F10" are not recognised by the key-name parser, so bindings and tests that name them cannot be written. Both keys matter for keyboard-only users, F6 to move focus between regions and F10 to reach the menu bar, and they should parse like the other named keys.

Today the name table, k_names, is a constexpr std::array of 17 pairs mapping strings like "Enter", "Tab", "ContextMenu", "F2" and "Insert" to NamedKey values. Parsing is a lookup in that table, so any name missing from it is simply unknown. I want "F6" and "F10" to map to NamedKey::F6 and NamedKey::F10. Those enumerators probably need adding to NamedKey too, along with any code that switches over it; that still needs a look. The focus work alongside, mark_focus and clear_focus on the accessibility tree, suggests these keys will drive moving focus between layers.

I am adding only these two entries and not the whole F-key range, so the table grows to 19 and keeps listing just the keys something actually uses. Because the size is written explicitly in the std::array type, it has to change with the entries. A test should check that "F6" and "F10" parse to the right enumerators and that "F2" and "Insert" still parse as before.